Clicking a row in the outliner should move the view, not play the game. A province, colony, colonist-en-route or centre-of-trade row should bring the camera to that row's province, exactly where centring on the province puts it, without changing the zoom. A centre-of-trade row should also select its province; the other rows should leave the selection as it is. Nothing may be posted to the game and the game state must not change. No test holds this today, so a regression could quietly issue commands or lose the player's selection.

The outliner's suites already cover which rows appear and what they show, such as the days left on construction rows. What a click on a row does is not covered. I expect a row's surface button, "outliner_standard", to send the idler to the row's province. I want a test that states the whole contract: where the camera ends up, what the selection becomes, and that the game itself is untouched.

The setup changes shared state. Lunesse has to become a colony, so I set its city size to 600 and assert IsColony. A colonist must be sent out, so I run a CSendColonistCommand at NATIVE_LAND and check that the player's current colonists are no longer empty. Other suites should not see that game. I therefore put the test in its own fixture, outliner_clicks, which derives from outliner_screen and adds nothing. Being a separate suite probably gives it a game of its own.

For the expected position I use no hard-coded coordinates. I move the camera to a fixed point away from everything, call CenterToProvince on the province, and read the result. I assert that this differs from the away point; if it did not, the later position check would pass without showing anything. The click runs the same centring code, so comparing the floats exactly with EXPECT_EQ is reasonable. I record the height before the click and require it unchanged, because a jump to a province should not zoom.

The selection is the subtle part. Before every click I deselect everything, select one of the player's armies, and assert that exactly one thing is selected. After the click the count must still be one. For the centre-of-trade row that one thing is the province and the army is gone. For the other three rows the army stays selected and the province is not selected. Checking IsProvinceSelected together with IsUnitSelected on the army tells apart "replaced", "added to" and "left alone". I find each row by matching its province ID against the sample province I expect (VAUMARRE, LUNESSE, NATIVE_LAND, SERRANCE). I use SCOPED_TRACE on the row type so a failure names its row.

To prove nothing reaches the game, I wrap each click in a screenharness::CCommandWatch. Its Finish() must report zero posted commands, and the watch's path is printed on failure. I also compare ComputeDigest of the game with the digest recorded when the watch started. That catches state changed directly rather than through a command. The test needs includes for the colonist command, the digest, the camera, the screen harness and the sample provinces. At the end it deselects everything so the idler is left clean.

One drawing issue may turn up around these clicks. A tooltip's text box is attached once, under its parent or at the origin. A window brought to the front after that, perhaps by a click, probably draws over the tooltip's text. So CTextBox keeps its parent and gains a MoveToFront that detaches its picture and attaches it again to that parent, or to the origin when there is none. It does nothing once the box has been killed. CTooltipDisplay::Show calls it after bringing the box to the front of the GUI. That belongs with the other files; the test here covers only the click behaviour.